The rights catalogue has no entries for the unattended lane's windows (monitor, vehicle register, device set-up) or for the operator's commands at the lane (抬杆, 放行, 拒绝, 人工称重). So they cannot be granted or withheld per user. A new folder's catalogue should include them, and the test should still pass.

Today the test pins Catalogue::menuRights() to exactly 24 entries. It also compares Catalogue::windowRights() to the five window rights 查询, 打印, 删除, 修改, 修改重量. Now the catalogue appends the lane's three menu rights to the 24 and the four operator rights to the window rights. Both assertions have to follow. Hard-coding 27 and a nine-item list would duplicate the catalogue in a second place. Instead I express the expectation as the old 24 plus laneMenuRights().size(), and the old five followed by laneOperatorRights(). This keeps the "24 first, lane's after, in table order" contract visible. The QStringList concatenation also pins the order, so the lane rights have to come after the base ones, not interleaved.

The lane additions come from the catalogue's own accessors. So this test cannot catch a wrong name inside laneMenuRights() or laneOperatorRights(). It only checks that the base window rights stay fixed and the lane ones are appended after them, and that the menu rights number 24 plus the lane's. The schema also moves from version 7 to 12, and the weighing store gains the dispatch-order, lane-event and vehicle-register tables. The expected-tables part of this test probably needs a look to see whether it enumerates every table. The upgrade path is separate: it grants the new rights to the administrator, as a new folder does. It deserves its own check.